The `duovue-cli doc` command prints file paths, load error messages and document fault strings exactly as they are. A path or fault containing newlines or other control characters can break the one-line-per-message output or corrupt the terminal. These values should be printed in an escaped, single-line form so every report stays readable and parseable.

In `run`, every message that names a document writes `path` directly to `io.out` or `io.err`. Three such places exist: the load failure, which also prints `doc.error().message` raw; the "ok" summary line with the left and right entry counts; and the loop over `doc.value().faults`. Paths come from the command line. Fault and error texts probably come partly from file contents. Any of these can hold a newline or an escape sequence that splits one diagnostic into several lines or sends control codes to the terminal. I plan to route each of these strings through an `escaped` helper. It probably already exists or is shared with the other subcommands and still needs a look. That keeps the output format the same and only makes the values unambiguous.

The "dump" action is a separate path, and I leave it alone. The numbers and fixed literals need no escaping. Tests should feed a path containing a newline and check that each message comes out as exactly one line. They should check that a plain path prints unchanged, so the "ok" line stays byte-for-byte the same. They should also cover a fault text with a control character on stderr.